Screen readers currently hear only a bare number for the score fields, such as "40", with no indication of whose score it is. Setting a score should also give the field a spoken name that pairs the caption of its buddy label with the number, for example "Your score: 12". A field with no caption should be named by the number alone.

Today setIntValue writes the decimal text into a QLabel and does nothing else. A screen reader reading the score field gets only the digits, which means nothing without the neighbouring caption. Qt does connect a caption to its field through buddies: the caption label calls setBuddy on the field. So I plan to have setIntValue find the sibling QLabel whose buddy is this field and set the field's accessibleName to "caption: number". When there is no caption, the name is just the number. I prefer this to hardcoding names in each caller, because every score field gets the behaviour from the one function and from the form's existing buddy relations. Callers that use setText directly, such as the round test fixture that sets compScore, should go through setIntValue so the name follows.

The edge case is a sibling label that is not the buddy. It must not be taken as the caption, so the lookup has to match on buddy() and not pick the first label nearby. The test should cover this. It places an unrelated label in the same panel, sets -40, and expects the name to be just "-40". It then adds a buddy caption, sets 12, and expects "Your score: 12". The name has to be rebuilt on every call, so a stale number never remains in it.